A screen reader announces some widgets with no name. When the user presses F2 to rename an item in a list or tree, the edit box that appears has no spoken name. The same happens when focus lands on the inner widget a view passes its focus to, such as the design engine's drawing surface. Both should get a meaningful name, so a blind user knows where the keyboard focus is.

NameIfUnnamed gives a name to a widget that has none: scroll bars, the tab bar's "CloseButton" (which becomes "Close page"), and a few others. It returns early when the widget already has an accessible name. Two kinds of widget get no name today. One is the QLineEdit that an item view creates for in-place editing. Its parent is the view's viewport, not the view, so nothing ties it to a name. The other is a child widget set as its parent's focusProxy. The parent carries the name, but focus and the screen reader land on the child. I am adding both as further branches of the existing else-if chain, because the early return already keeps any name set elsewhere.

To spot the editor I check three things: the widget is a QLineEdit, its parent's parent is a QAbstractItemView, and that view's viewport() is exactly the parent. This avoids catching a line edit placed in some other container. When the view has a name, the editor becomes "<name>: item text", otherwise plain "Item text". For the focus proxy I copy the parent's name only when that name is not empty. The editor branch comes first, so a line edit is judged as an editor before any proxy check. A test should open an editor on a named view and on an unnamed view, and also check a proxy child under a named parent and under an unnamed parent.